The raw Firebird helper in tools/rawfb runs SQL in two ways: batch inserts, which bind each row's values as text, and queries, which read rows back as text or blob bytes. Both paths carry their own copies of the same prepare, describe, bind, execute and fetch steps, along with private copies of the client-call helpers and the statement length check. Other tools need to prepare a statement once and run it many times, or read rows from one, inside a transaction they already hold. They cannot do that today without copying this code again. The client-call code and the prepared-statement handling should be shared.

Today runBatches and query each drive the fbkit client by hand. runBatches prepares the batch SQL with no output descriptor and describes the bind side with describeWhole. It then runs each row, binding every marker as nullable SQL_TEXT that points straight into the Value's string, with sqlind taken from a nulls vector. query prepares with an output Sqlda and describes it. It rewrites every column that is not text, varying or blob into a 64-byte SQL_VARYING, so the server converts it to text. It fetches until endOfRows, reads blobs with readBlob, and closes the cursor with DSQL_close. The call template, client() and statementLength sit in this file's anonymous namespace, and statementLength rejects anything over 65535 bytes.

The trouble is that these pieces can't be reached from outside the file, and the statement logic is welded to these two methods. I plan to move client(), call and statementLength into a small shared header under tools/rawfb, and to move the prepared-statement work into a RawPrepared class. Its constructor takes the RawFirebird, the transaction and the SQL. It has execute(params) for statements that return nothing and rows(params) for ones that return rows. In this file I bring the helpers in with using-declarations, so the remaining code, which still uses call and statementLength for attach and create paths, doesn't need changes. quoted and addText stay local, since only this file uses them.

I could instead have kept query as the only public entry and made runBatches a special case of it. But batches need one prepare followed by many executes, and a query-only shape would re-prepare on every row. An object that holds the statement handle and both descriptors fits both uses. runBatches then becomes: skip empty batches, build one RawPrepared, and execute each row. query becomes: open a transaction, call rows({}), and commit. I can also drop the includes for Blob.h, Sqlda.h, cstdint and cstring here, because that work moves with the class.

There are edge cases I must carry over exactly. A batch with no rows is still skipped before prepare, because its table may not exist yet. A count mismatch between markers and params still throws, with the same message. Null values bind with indicator -1 and no data. sqllen is cast to short from the value size, and that cast now lives in RawPrepared too. query passes no parameters, so rows must accept an empty vector when the statement has no markers, and it must describe the input side as well. The blob read still has no size limit (SIZE_MAX). Fetching must still stop on endOfRows rather than treating it as an error, and the cursor must still be closed. One ordering matters: RawPrepared is a temporary inside query, so its statement handle is freed before tr.commit(). Before, stmt outlived the commit, so the statement was freed after it. I need to check that freeing the statement before commit is fine.

The new header and source need to be added to the build, and any other tool that had its own call helper can now use the shared one. It's worth checking whether checkClient is declared where the shared header can see it.

Tests should cover a batch insert with nulls and mixed types, read back through query. They should pin that integer and date columns come back as server-formatted text and blob columns as raw bytes. They should check that a marker-count mismatch throws the same message, that an empty batch against a missing table does nothing, and that an over-long statement is still rejected. They should also prepare one statement and run it more than once in the same transaction.